Our concurrency tests each build their own "second office" thread by hand, with the same connection-opening and error-capturing boilerplate copied around. If a test stops early, that thread can be left waiting on a lock that is never released, and the run hangs. The tests should share one approach that cannot hang this way.

Today the test that checks a second office cannot assign the same libreco range starts a QThread with QThread::create. Inside, it opens its own Sesion on "bd/librecos.db", runs AsignarLibreco, and catches ErrorBD into a captured string. Then it sleeps 200 ms, confirms t1, waits on the thread and deletes it. Another test repeats the same scaffolding with its own transaction. The lambda captures everything by reference. If a QVERIFY fails or returns early before hilo->wait(), the thread still refers to locals that are gone, it is never joined, and it may be stuck on the lock t1 held.

I am moving this into a shared helper in the fixture header, OtraOficina. It copies the config and carpeta and writes the error into its own member. Esperar() joins the thread and returns the error, so the test needs no manual wait or delete. The destructor covers the early-exit path: it waits up to 10000 ms and terminates the thread if it has not finished.

I keep the lambda signature as taking the Sesion, so each test body shrinks to just its work. The test still has to check that error is empty and that segunda is false after t1 commits.